A radio driven through a Hamlib rig has no spectrum sweep. Asking it to sweep a band gets "not supported", so the span window stays empty for real radios and only works with the simulated one. The request is to let a Hamlib radio sweep a start/end/step range. It should report steps and blocks the same way the simulated radio does. Each step should read the radio's real signal strength, and the sweep should go only as fast as the radio can retune and read.

Today SimSweep holds a `const BandActivity&`, paces itself with a timer in Schedule, and measures steps from that activity (or from m_level in tests). A Hamlib radio has no BandActivity. It cannot be stepped on a clock either, because every step needs a retune and a reading from the worker. Rather than write a second sweep that repeats the report modes, block layout and SweepReport reading, I will let the owner pace the sweep. To do that I add a constructor that takes a LevelFunction, and I turn the activity into a pointer that is null in that case. When it is null, Schedule does nothing. RunSteps and a new SetRate become part of the public interface instead of test hooks, so the owner can drive the sweep and give it a rate for the step times. The report mode is still read from the section, shared with the existing constructor. The timed constructor also needs its initializer to take the address of the activity, and MeasureStep must call through the pointer.

On the Hamlib side, Spectrum starts the sweep with the rate set to ChannelsPerSecond and tunes to State().next. Arrived runs one step once the reading's tuning has caught up with the sweep's tuning, then tunes the next step. A lost link, Stop or Break stops the sweep and clears the sweep tuning. A test against the dummy rig should complete a whole sweep and check the block's size and start, and check that the radio is left tuned inside the range.